The two questions about pending telegrams, whether a write with a given code and first parameter is still undelivered and whether any write at all is still on its way, each repeat the same walk. That walk covers the telegrams offered to the controller and then the queue from oldest to newest. Because of this duplication, a future change to where pending telegrams live could be applied to one copy and missed in the other. The scan should be defined once, and both queries must give exactly the same answers as today.

Today DIS_WriteUndelivered builds a lambda that checks that a slot is not a name telegram, that its kind byte equals the code, and that byte 4 equals the first parameter. It then runs that lambda over OfferedList up to OfferedCount, and after that over the queue through DIS_QueueSlotByAge, stopping at the first null. DIS_WritesOnTheirWay repeats the same two loops with DIS_IsWriteTelegram as the test. The only difference between them is the predicate.

I'll pull the loops into one file-local template, anyOnItsWay, that takes the predicate and returns true on the first match in either place. A template rather than a std::function-style parameter lets it take both the capturing lambda and the plain function DIS_IsWriteTelegram, without allocation or indirection. It sits in the file's helper section next to copySlot and removeOffered. The order of the search stays the same: offered telegrams first, then the queue by age. The early return also stays, so short-circuiting is unchanged. The age loop still ends when DIS_QueueSlotByAge returns null, and since it counts with a uint8_t, that limit is the same as before too.

This is a pure refactor, so the callers of both public functions need nothing. Existing tests should pin down that a matching write found only among the offered telegrams, or only in the queue, is reported, and that one with a different code or first parameter, or a name telegram, is not. With nothing offered and an empty queue, both queries should return false.